In the plugin's native editor window, Ctrl with a letter (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and so on) does nothing useful today. The view never learns that a shortcut was pressed, and on Windows the control character that Ctrl produces can arrive as a typed key. Undo, redo and similar shortcuts should reach the view as commands. Each command should carry the letter in lower case and the modifiers held at the time. The letter should not also be typed. Plain letters should still be typed as before. This should work the same on Windows and on X11.

The Win32 editor window tests already cover pointer handling. The press/capture test, for example, checks that the Shift state travels with a button. Nothing yet checks keyboard input. I want a test that clicks the child editor window so it takes focus, then feeds it key messages and checks what the view receives. The X11 suite gets a matching test, so the two platforms are pinned to the same expectations: the commands {'z', pkCtrl}, {'z', pkCtrl|pkShift} and {'y', pkCtrl}, and the typed keys holding only 'z'.

On Windows the modifiers are not in the WM_KEYDOWN message itself. The window has to ask which keys are held, presumably through GetKeyState, and that reads the calling thread's key state. SendMessageW does not change that state, so the test has to set it. I'll write a small static helper that builds a 256-byte array, sets bit 0x80 for each held virtual key, and calls SetKeyboardState. Because that state belongs to the thread, it would leak into later tests. TearDown therefore clears it with an empty hold before destroying the parent.

The edge cases are the point of the test. Ctrl+Z on Windows also produces WM_CHAR 0x1A, and that must not show up as a typed key. Ctrl+Shift+Z must still report the letter in lower case, with Shift in the key flags rather than folded into the character. Ctrl+F1 is not a letter, so it must produce no command at all. That guards against treating every Ctrl+key as a command. Finally, with nothing held, 'Z' followed by WM_CHAR 'z' must be typed as 'z' and produce no command. Comparing both whole vectors with equality catches extra, missing or reordered entries.

Other work goes with this. FakeView probably needs a Command type with equality and a commands list if it lacks them. The view interface needs a way to receive a command. The Win32 window procedure has to read the modifier state on WM_KEYDOWN and suppress control characters in WM_CHAR. The X11 side needs the same behaviour on KeyPress, which its test drives through a SendKey helper that sends synthetic key events. Those changes live outside this test file and still need a careful look.